When a local folder destination refuses an operation for lack of permission, the error only says "permission denied" and names a path. It does not say whether a read, a write or a removal was refused. The user-facing sentence for a refused permission talks about reading, so a refused write or delete gets worded as if something could not be read, which misleads anyone fixing folder permissions. Permission errors should keep which operation failed, so the message for a refused write or removal differs from the one for a refused read. Tests should confirm this for each kind of refused call.

Right now `DestinationError::permissionDenied` takes only a path. `fromErrno` takes an `Operation`, which today has only read, write and rename, but uses it just to pick between ioFailed, writeFailed and renameFailed for unmapped numbers. On EACCES, EPERM or EROFS the operation is dropped. By the time the error reaches the presentation code there is no way to tell a refused write from a refused read, and the product's sentence for permissionDenied speaks of reading.

My plan is to move `Operation` up next to the other cases and add a removal value. Errors store the operation as a field that defaults to read. `permissionDenied` gains an operation parameter that also defaults to read, so existing callers keep building as they are. `fromErrno` then sets the field on whatever it returns. The tool's sentence code can rephrase a permission refusal whose operation is not read as a failed write. I considered keeping a separate write-permission kind instead, but the operation is useful beyond permissions: a removal failing with an unmapped number should come out as writeFailed. One field covers both. The local folder destination probably needs each call site to pass the right operation, including removal, and that still needs a check.

In the local folder test, the helper `expectRefusedUnprivileged` currently checks only the kind. I'll give it an optional vector of expected operations, indexed in step with the calls, and leave it empty by default so the named-pipe test that passes nullopt for the kind stays as it is. A call then counts as right only if both the kind and the i-th operation match. The permission test pins openWrite to write, read to read and remove to removal, each with kind permissionDenied. It runs without privileges, as before.